A save can report success while the state name no longer leads to the file it wrote. If another file is renamed over the name, a symbolic link is put there, or a device is swapped in just before the last handle opens, every part goes into the save's own file, yet the user is told all is well. A file deleted between handles is also reported as "replaced", which hides what happened. The save should fail when, after its last write, the name leads elsewhere. It should say plainly when the file it wrote was deleted, so users know where their save actually is.

Today the save writes its plan in turns. The main handle reads every range before it writes any, then reads each range again just before writing it. Each hit-point word gets a handle of its own, and each of those handles looks at the name first, then opens through that look. A swap at the name is therefore caught by whichever look comes next. Nothing comes after the last handle's open, though. That is why the cases with handle 3 and "open" in `AHandleWritesOnlyIntoTheFileItsLookFound` and `ADeviceSwappedInIsNeverOpened` expect no error: the save is whole, but it sits in a file that the name no longer leads to. I want those cases to expect an error, with every part still listed as written.

The fix belongs at the end of the plan, not in each look. Once the last part is written, that handle reads every range back, so we know the bytes on disk are the ones planned. Then one more look at the name, taken after the last handle closes, must find the same file. I am not adding an extra look before each write. The gap that matters is the one after the final write, and an earlier look cannot close it. The final look goes through `Look` like the others. A special file at the name is reported as `NotRegularFile` without being opened, which keeps the promise that a device is only looked at. An empty plan reaches no file, so it skips the confirmation.

Deletion needs a kind of its own. When a file is deleted and a same-sized copy is put at the name, the handle that still holds the first file sees that file with no links left. Reporting that as `Replaced` suggests the file still exists at some other name. I want `Status` to carry the link count from `st_nlink`, and `CheckUnchanged` to fail with `Deleted` when it is zero. `AFileDeletedAndReplacedBetweenHandlesIsRefused` then expects `Failure::Deleted`, still naming exactly the parts the first file got, even though none of them is at the name. I should check which handle actually trips on this; my guess is the earlier handle's check, since the later look would otherwise report a replacement.

Reading back changes the call budgets. The undisturbed save of `Everything()` goes from 6 reads to 12: one before each of the six writes, then six read back. The write count stays at 6. The undo fault-injection trace grows the same way, with the read-backs after the last handle's flush and stat, and one more look. The comments above these tests need to say so.

Identity is worth pinning down directly. The comparison must use the device as well as the inode, because two file systems can hand out the same inode number. I plan a test file system, `InodeTwin`, that rewrites the stat of the other file so it carries the loaded file's inode number. On a different device, the save must refuse with `Replaced`, write nothing, and leave both the loaded file and the other file byte-for-byte unchanged. On the same device, the forged numbers are taken for the loaded file and the save succeeds. That second case shows the device is the only thing telling the two apart.

Two edge cases remain. The name may vanish before the final look, which should surface as `Open` with errno. The stat on that look may fail, which should surface as `Examine`. Neither should claim that the parts never reached a file.